The client has no way to open a web page in a chosen browser program. Callers need to be able to open an address, for example the card-payment page, in a maximized window that belongs to the application's window. They also need to know when the browser could not be started, so the user can be told instead of nothing happening.

This file already holds the browser helpers. ChromeYoluBul finds Chrome, and IESurumuAl reads Internet Explorer's version through the Windows version API, returning 0 outside Windows. Nothing in it actually launches a program with an address. I am adding startBrowser(program, address, owner), which returns whether the launch succeeded. On Windows I use ShellExecuteW with "open" and SW_SHOWMAXIMIZED. I pass the HWND of owner->window(), or null when there is no owner. That needs shellapi.h after windows.h, plus shell32.lib. The documented success test is a result above 32, so I cast the HINSTANCE to INT_PTR and compare against that.

Elsewhere I use QProcess::startDetached with "--start-maximized" before the address. Chromium and Chrome understand that flag, and other browsers may simply ignore it. Owner is unused there. The header gets a forward declaration of QWidget and a comment explaining the two paths. A test should check that a missing program returns false. The callers of this function probably still need a look.